When the printed form is saved as a PDF/A file, its symbols do not read back as one word: a symbol's letter and figure come apart when the text is copied or searched. Plain PDFs get this fixed, but PDF/A files are skipped. PDF/A output should read back as shown. A file that already carries an update should stay byte for byte as it is.

ReadBackAsShown finds the trailer that Qt writes at the end of the file with trailerRe. It appends an update whose trailer copies that dictionary, probably with /Prev added by the code below. The pattern only accepts a dictionary with no angle brackets in it. For PDF/A, Qt writes the file's /ID as two hex strings in angle brackets. So the match fails and the function returns true, leaving the file untouched. That is why PDF/A output never gets the fix.

I could drop the bracket restriction entirely, but then a nested dictionary would match too, and I would copy a trailer I do not understand. Instead I allow a hex string, meaning a `<` followed only by hex digits and a `>`, as the one extra form. Everything else still falls through. A trailer that already has /Prev means an update was already appended. That includes running this on the same file twice. Appending again would chain a second update, so that case is also left alone. The header comment needs to say the /ID is carried over and that unmatched files stay byte for byte. Tests should cover three things: a PDF/A file reads back with the symbol as one word, its /ID is unchanged in the new trailer, and a second call leaves the bytes identical.